Joining regions is slower than it needs to be. Each time the join walk tests a candidate, it reads that region's segment list to get its start and end points. Each attached piece is also changed as soon as it is found: its end is set, it is reversed and its box is merged. So the walk keeps touching region memory that is scattered across the list. I want joining to run faster while producing exactly the same regions: the same pieces in the same order and direction, the same end points, the same boxes, and the same handling of closed loops. The comment describing when the walk ends is also inaccurate and should say what the code actually relies on.

Today the search's `find` decides a match by calling `regionStart(b)` and `regionEnd(b)` on list entries, which means loading each candidate's segments. `joinForward` and `joinBackward` then work directly on each found `TRegion`. They call `setFirstEnd` or `setSecondEnd` with the tail, compute the next tail from the piece's other end, call `ReverseRegion` where needed, call `uniteRegionBox` on `cur` and clear `mark`. After that, `joinFrom` walks the collected pointers twice more, once to size the output and once to copy segments. So every step of the walk chases region and segment memory, and the walk cannot move on until that memory arrives.

The search already has what it needs to decide matches without that data. An available region's start and end do not change until the region is attached, because only attached pieces are modified. So I will have the search record both points for every available region when it is built, and compare `tail` against those copies. This is safe because `find` only reaches the `samePoint` test for available entries, and the index only holds available ones, so entries for unavailable regions are never read.

The walk then becomes pure bookkeeping. For each found region I note three things: its index, the point its matched end must take, and whether the match was at its start. The next tail is the other recorded end. That holds because setting one end of a region does not move its other end, even when the region has a single segment. A forward walk closes when that next tail is the head. Previously the check compared the head against the other end read after the matched end was set, which gives the same result by that argument. Start still wins when both ends match, as before.

Once the walk is done, I prefetch the found regions and apply the changes to them. Each piece gets its matched end set, and is reversed exactly when "matched at start" differs from "forward". That reproduces the old rules: a forward piece is reversed when matched at its end, and a backward piece when matched at its start. Each piece then has its mark cleared and its box united into `cur`, forward pieces first and then backward pieces, each in the order they were found, which is the old order. The size count and segment copy stay the same, working through indices. `region` can become a const reference, since only `cur`'s box changes.

I considered keeping the immediate edits and only caching the ends. That would still leave pointer-chasing writes inside the loop. Deferring them also drops `list` and `cur` from the walk functions entirely. I am also correcting the `JoinSearch` comment: the walk's end is not a binary search. On a list sorted by minX, a region lies before the end exactly when its minX is within the bound.

A test should compare joined output before and after on cases with several properties. It needs forward pieces matched at each end, backward pieces matched at each end, single-segment pieces, a loop that closes onto the head (its final end snapped to the head), and a chain where tolerance snapping moves points. It should also include an unsorted list or the plain walk, and check boxes and marks as well as segment order.